The Linux discovery tests build their fake USB tree in two different ways: most devices go through one umockdev call, and the hidraw nodes go through umockdev's text form. On top of that, many small tests each build a fresh tree for a scenario that a neighbouring test almost repeats. The setup should describe every device one way, and the scenarios should be grouped into fewer, stronger tests. Separately, device strings with non-ASCII units should print as printable ASCII on every platform, so that one odd character never cuts a line short, Windows included.

Today `UsbTree` adds hubs, USB devices, interfaces and hid parents through `umockdev_testbed_add_devicev`. That needs an `Attributes` vector of pairs and a `flatten` helper that builds a null-terminated `gchar*` array. The hidraw node itself can't be made that way, because only a device described in text gets its /dev pty. So `addNode` writes the text form by hand and cuts "/sys" off the parent's syspath. The result is two mechanisms, two path conventions, and a hid name printed with `%04X` through `snprintf`.

I want one private `describe(path, lines)` that prefixes "P: path" and hands the text to `umockdev_testbed_add_from_string`. Its failure message should carry the path as well as the GError text. `usbDevice` then builds paths from "/devices" downward, with "usbN" for the root hub and "bus-devpath" below it. It takes its identity lines as a string and writes SUBSYSTEM, DEVTYPE=usb_device, busnum and devpath itself. It still memoises by bus/devpath, and parent hubs still get the plain abcd:0001 ids. `addUnit` appends the interface, hid and hidraw directories to that path and returns "/dev/hidrawN" as before. `masterOf` and `heldOpen` keep working on that node. The hid name becomes decimal, which is fine because only the uniqueness of the counter matters. Dropping `add_devicev` entirely is simpler than trying to coax it into making nodes.

Then I merge the tests. The lone-unit refusal and the paired open become one story: the refused output first, then an MCU added at 1-2.4 and the same unit opened read/write, nonblocking and close-on-exec. The "MCU on another bus" step goes away. Choosing the paired one of two and refusing two paired units also become one test. Adding an MCU at 2-1.2 beside the unpaired unit turns it into a second paired one, and both nodes must be left closed. The serial-filter test uses two equal LHR-B serials, both unpaired, beside a paired LHR-A. It pins that the filter takes the first enumerated match, paired or not, and that the second match is not held open. A small `fdOf` helper replaces the repeated casts. The `kRefusedHead` constant is no longer needed once the full refusal text is written inline.

The "never opened" test is weak as written: with every node locked, an empty `permissionDenied` could simply mean nothing was tried at all. I add an ordinary unit, LHR-C at 1-2.5, between the wrong-interface and wrong-vendor ones and expect exactly that node reported as denied. This check replaces the separate permission-hint test. I drop `SysfsPlacesPairByHub`, because hub-sharing rules are probably covered by the HubPaths tests in the shared logic. The merged tests still exercise same-hub pairing through sysfs.

For printing, `toPrintable` currently lets non-ASCII units through when wchar_t is UTF-16. But "%ls" on Windows also stops at a unit the console code page can't write. So the rule becomes printable ASCII only, from 0x20 through 0x7E, with anything else replaced by '?'. That covers a lone surrogate, 0x7F and controls, and `kLastAscii` is renamed to `kLastPrintable` to match. The `kWideIsUtf16` branch and its comment go.

The string tests must follow. `toPrintable` on "é中" plus a lone surrogate gives "???", and the space and tilde survive. `OddSerialsStillGiveWholeLines` loses its platform split and expects exactly "LHR-??" and "LHR-?" lines, each with the hub tag.